The RADIUS health probe leaks memory when a server's answer carries a Tunnel-Password-style encrypted attribute that does not decrypt. A long-running monitor grows without bound. Probes should judge only the answer code and never leak, whatever attributes the answer carries.

Today Shutsendpacket waits for the answer and then runs KVTRadSlibRadiusDecode on it. If decoding fails it logs "rad_decode error" and returns 0. Only then does it compare KVTRadSlibPacketCode against Access-Accept. The library's decoder (3.2) leaks two digest contexts for every Tunnel-Password-encrypted attribute that fails to decrypt, so each such answer costs memory. Nothing in the probe path reads the attributes, only the code. So I am dropping the decode call rather than working around the leak: the code is available without it. Patching or wrapping the library would be heavier and still leave the leak for other callers.

The contract changes. A malformed attribute section no longer yields 0. The result is now decided purely by the code: 1 for Accept, 0 for anything else. The header comments for Shutchkauthmon and Shutsendpacket need to say this. They must also say that *rep comes back with its attributes undecoded, so any caller reading pairs from it must decode first. I still need to check the callers to see whether any of them do. The decoder's own header should warn about the leak. A test should send an Accept carrying an undecryptable tunnel-password attribute and check two things: the probe returns 1, and it does not leak.